A test helper file fails the project's formatting check. The openssl command string that builds a test certificate is wrapped differently from how the formatter wants it, and the trailing comments in RecordedRequest are not aligned. The file should pass the formatter with no change in behaviour.

The file holds test helpers. TestCertificate builds an openssl command by concatenating string literals with name, san, c.key and c.cert. At present that expression is broken across lines by hand, and the formatter lays it out differently: the first operand ends on " -subj /CN=" + and the rest continues on new lines. In RecordedRequest, the trailing comment on target is not lined up with the one on headers. Neither issue changes what the tests do, but both make the format check fail.

The fix is to take the formatter's output as it is, not rewrap by hand or restructure the command, for example into a stream. Hand wrapping would only drift again. The command text has to stay byte-for-byte the same, quoting around the key and cert paths included. No new test is needed. Running the formatter over the file again should leave it unchanged, and the existing certificate tests should still pass.